A compiled program can be evaluated on numbers, but it cannot be used as a building block inside another trace. Users who trace a larger function want to call an existing program on the tracers of that trace, mixing in plain numbers. They want back one tracer per output, and the program should enter the trace's graph only once however often it is called. Programs that have no symbolic form should be refused clearly, as should wrong input counts and tracers from different traces. The Program class should also be registered like the module's other classes, so that objects which were never built fail cleanly.

Today the Program class has eval, eval_many and dump, and its method table holds only a placeholder comment where compose belongs. The class is also wired up the old way. program_dealloc destroys the Program and calls free_instance itself. The getters go straight into the getset table, and make_program does alloc_instance followed by placement new. The binding layer now says members and slots are registered only through its entries, because the classes stay mutable and Python code can make an object through object.__new__(cls) without it being built. So I move Program onto object_as, dealloc_entry with a program_release that only runs the destructor, member_entry for the getters, and new_instance for construction. That matches what the method and tracer classes are doing. is_program goes away here, and I still need to check that no caller depends on it.

For compose itself, the program has to carry a symbolic source, meaning its graph, function and an id. Without that there is nothing to splice, so I raise ValueError saying it has no symbolic form. I check the argument count against n_inputs and then look for the scope among the tracer arguments. Every tracer must belong to the same ScopeState, or I raise "inputs from different traces". If no argument is a tracer, I raise TypeError, because there is no trace to build in. The consequence is that a program with zero inputs cannot be composed at all, and I note that.

Arguments are turned into nodes in a separate pass. A tracer gives its node. Anything float() accepts becomes a cached constant of the scope. Anything else raises TypeError "inputs must be tracers or numbers", and I replace the conversion error so the message speaks about compose. I build these nodes before taking the graph's write lock, since cached_constant probably takes that lock itself.

The import happens once per scope. state.programs maps source.id to the FuncId already imported, and on a miss I call Graph::import_func with a fresh ImportMemo. Because that import follows calls, a program the composed one calls comes along with it. I could inline the tape's operations into the trace instead, but that would copy the body at every call. The graph already models functions and call outputs, so one function plus a call_output per output is smaller and matches the docstring's promise. The lock order here is programs first, then graph. I still need to confirm that no other path takes the graph lock and then the programs lock.

After the import I intern the argument list once and emit call_output(f, k, kNoBinding, list) for each output index. I hand the resulting nodes to tracers_from_nodes. Since tracer_ref does the checking, a tracer used from the wrong thread should be refused there, which is worth a quick look.

Tests should check that compose on tracers gives the same values as eval after the outer trace is compiled. They should mix numbers and tracers, and check that composing twice in one trace imports the function once. A nested program should come along and still evaluate. They should also cover the error cases: the wrong count message, tracers from two traces, calls with only numbers, non-numeric objects, and a program without a source, such as a sparse Jacobian if it has none. Finally, a Program made via object.__new__ should raise rather than crash when its getters or dealloc run.